Two KalvoStock program folders can still end up working on the same catalogue file at once. Today the check follows a symbolic link. But a hard link, such as the same file reached from another folder under another name, is not recognised as the catalogue another program already holds. Both programs then write to one file. The refusal should key on the file itself, whatever name reaches it. It should happen before SQLite touches the file under this program's name. The message should say which folder's program holds it and by what path that program opened it.

The current test for this refusal only covers a symbolic link. It renames the catalogue to real.dat in the same program folder and links KalvoStockPro.dat to it. It then takes a TFileLock on "real.dat-lock", a lock file named after the resolved path, and expects runDataModule to refuse with the other program's process, host and folder. So today's guard works by turning the catalogue name into the real path and locking a sibling file named after it. That is enough for a symlink, which resolves to one canonical path. A hard link does not resolve to anything: it is just another directory entry for the same inode. If another folder holds a hard link, each program computes a different lock file name and neither sees the other.

The fix I want is a lock tied to the file's identity, not to any one of its names. That is why the test switches to a TFileIdentityLock taken on the real file itself. Making symlink resolution smarter is not enough, because no string a path can be canonicalised to is shared between two hard links. Whatever the identity lock does underneath is for its own implementation to settle. The test only relies on its Held() and Problem() and on the fields it records.

The refusal message should also help the user find the other copy. Another KalvoStock may have reached the file under a name the user doesn't recognise, so the lock record should carry a "catalogue" field with the path that program used. The failure text should then say "That program opened this same file as" followed by that path, in addition to the existing "another KalvoStock (process 4242 on studio) is using it, started from the program folder /opt/other-kalvo" wording. The data module side of this probably still needs adjusting to read that field and add the sentence; I need to check it.

Order matters too. The refusal must come before SQLite opens the catalogue under this program's name. Otherwise WAL mode leaves "-wal" and "-shm" files beside our link, next to a database another process is writing. That is probably harmless at best and confusing at worst. The test should pin this down by asserting that neither KalvoStockPro.dat-wal nor KalvoStockPro.dat-shm exists after the refused run. It should also assert that no "Database connected" line was logged.

The test itself should loop over both kinds of link under SCOPED_TRACE. Each case gets its own TempProgramDir, and the real file moves into a separate QTemporaryDir, so the link really crosses folders. QFile::link only makes symbolic links, so the hard-link case needs ::link from unistd.h. The test should check every rename and link call so a setup failure can't pass as a refusal. Problem() goes into the Held() assertion's message, to explain a lock that couldn't be taken.

After the other lock goes out of scope, a fresh runDataModule must succeed in each case. That shows the lock leaves with the program that held it. The old check that "real.dat-lock" is gone belonged to the path-named lock file and no longer describes anything, so it goes.